Scripts find child clips by instance name without regard to case in every movie. From SWF 7 onward, ActionScript names are case-sensitive, so a path like "CLIP" should not reach a clip named "clip" there. SWF 6 and older movies must keep matching names in any case.

Today Timeline::FindChild lowercases the wanted name once. It then compares it against the lowercased name of each placed object, skipping unnamed objects, buttons and edit texts. The rule is fixed inside the timeline, which has no idea of the movie's version. So GetMember, HasProperty, HasOwnProperty and the interpreter's relative-path lookup all match case-insensitively, even when the runtime's Caseless() says SWF 7 rules apply. I'd rather not teach Timeline about the runtime. Instead I'm adding an overload that takes a plain function pointer deciding whether two names are the same. The old one-argument form calls it with a lowercase comparison, so it behaves as before. The runtime supplies the comparison based on Caseless(): exact equality from SWF 7, and in caseless mode an equal-or-equal-when-lowercased check. Captureless lambdas convert to the pointer, which keeps things simple.

Every script-facing caller then goes through one runtime helper. The text field, button and video lookups still need a look for the same rule. A test should place "clip" and look up both "clip" and "CLIP" under versions 6 and 7. Both should resolve to a movieclip at 6, and the second should be undefined at 7.